The table abstraction that scripts and the export path see still carries view state: a list of selected row numbers and per-column pixel widths. The in-memory table has to invent a selection it never really has, and the model-backed table has to reach into the Qt selection model. Selection and widths belong to the window. The table should hold only row data, ids and column titles.

At present the table interface declares SelectedRows and ColumnWidth. MemoryTable stores the full (title, width) pairs and keeps an m_selected vector. SetSelectedRows filters it to in-range rows, sorts it and removes duplicates. Clear empties it, and ReorderRows deliberately leaves it at its positions. ModelTable holds a QItemSelectionModel pointer only so that it can collect selected rows on the model thread. I am removing both members from the interface and from every implementation, including the forwarding wrapper in the tests. MemoryTable will keep only the column titles, and ModelTable will take just the model. Callers that need a selection, such as the spreadsheet export, will be passed the rows and widths explicitly. UI tests will ask the window for its selection instead of the table.

In the MemoryTable id test, the selection set-up and both selection checks go: the one after ReorderRows and the one after Clear. The id-movement, permutation-rejection and no-reuse checks stay the same. The byte-exact export test will pass rows {2, 5, 9} and explicit widths, and its output must not change. Any other users of SelectedRows or ColumnWidth still need checking so the build stays clean.